Listing or unpacking an HDF download file currently loads the entire file into memory. The reader then keeps every block's expanded payload in memory alongside it. A file can be as large as a 32-bit data length allows, so memory use grows with the file, and large files may not be processable at all. The reader should instead check and expand the file in one pass, passing each block on as soon as it is checked, so memory stays bounded whatever the file size. The results must be identical: same acceptance rules, same CRC-32, same block contents. The pack side also needs a way to build headers and block headers with correct checksums.

Today `parse_hdf_image` takes a complete image and a 32-bit length. It computes the CRC-32 over all of it, then calls `parse_hdf_header`. It then loops `parse_hdf_block` from the end of the header, appending each block with its expanded payload to `file.blocks`. The read command calls `read_whole_file`, rejects anything over the `uint32_t` maximum, parses, and only afterwards writes the report and runs unpack. So peak memory is the whole file plus every expanded block. Nothing in the format needs that. Blocks can be read one after another in file order, and the whole-file CRC can be accumulated as bytes arrive.

I want a single streaming `read_hdf` that pulls bytes from a source (a length and a read callback) and hands the header and each block to visitor callbacks. It returns a status that separates an illegal file, a read failure and a visitor asking to stop. Internally it keeps a reused buffer as a window over the file. When a request goes past the buffered bytes, it moves the unread tail to the front and reads more. Each fetched byte is fed to the CRC-32 exactly once, so the final value equals the whole-file CRC. I size the buffer at 256 KiB and assert it holds at least twice the largest block view (12 header bytes plus 0xFFFF). A file smaller than that gets a buffer of its own length plus one. Each block's claimed size is checked against the bytes left in the file before the window is asked for it, so no request exceeds the buffer.

I could keep `parse_hdf_block` and feed it slices, but its contract (image, length, position, owned `data`) assumes everything is in memory. It also makes every block allocate. I fold the header and block checks into the loop instead. `parse_hdf_image` stays as a thin wrapper over an in-memory source that still fills `file.blocks`, so existing callers and tests keep working. `parse_hdf_header` and `parse_hdf_block` go away, and any remaining callers still need a look. Compressed payloads expand into one buffer sized to the largest block length, allocated on the first compressed block. The visitor gets a pointer that is valid only during the call.

The edge cases must keep their old meaning. A next offset below 10 is illegal, as is a block that runs past the end. A plain block copies `block_length` bytes from offset 12 even when that reaches past its next offset, so its view is the larger of its size and 12 plus length, and that must still fit in the file. A file over `MAX_HDF_FILE_SIZE` is refused before anything is read. A source that returns 0 before its stated length counts as illegal, and a negative return becomes a read error. A zero-length compressed block skips the decoder. One behaviour changes: `file_crc32` is set only once the whole file has been read and accepted, not before the header is checked. The header comment that promised the CRC-32 survives a failure has to change with it.

Elsewhere, the header file gets named field offsets, which both the reader and the new serializers use. The read command opens the input, checks the report path's identity against the HDF file rather than comparing names, and writes the report and raw files to temporaries that are renamed only after acceptance. Pack gets `serialize_header`, `serialize_block_header`, `compute_header_checksum` and `compute_block_checksum`, so it can write blocks as it goes and place the header last.

Tests should pin several things:
- The streaming reader and `parse_hdf_image` agree on status, CRC-32 and block bytes for valid and corrupt files.
- A source that returns a few bytes per call gives the same results.
- A file over 256 KiB, with blocks straddling buffer refills, still parses.
- A truncated source is illegal, while a failing read is a read error.
- A visitor returning 0 stops the read.
- A plain block whose copy reaches exactly to the file end is accepted, and one byte further is rejected.
- `compute_block_checksum` from fields matches the checksum the reader computes over the serialized bytes.